When the -f switch is given, the user cannot tell whether flushing the target volume worked or how long it took. With -f, the copy should still succeed and exit normally. When the flush is attempted, it should be reported with its outcome and timing.

As I understand it, -f asks the tool to flush the target volume after the copy. Today that step probably runs silently, so a failed or slow flush goes unnoticed. Flushing a whole volume probably needs administrator rights. For other users I want to print nothing and change nothing: the copy itself must still end with exit code 0 and an intact target, whatever happens with the flush. For administrators I want the line "flushing target volume..." followed by either " ok (" with a timing or " error " with the code. A flush error should be reported but should not turn a good copy into a failed run.

The test has to pass whether or not it runs elevated, so the report check is conditional on the marker text appearing. It copies 70000 pattern bytes with -f, then checks the exit code and that b.bin matches byte for byte. If the marker is present, it reads the seven characters right after the 25-character marker and checks only the " ok (" or " error " prefix. Timings vary between runs, so the test never pins exact numbers.